The background and graphics tests still lean on the engine's per-callback hook table. They install the background, graphics and transition hooks by hand, swap the compose hook in and out during scrolls, and plant lambdas to count sprite clears and record which images were marked seen. The engine is moving to service objects and a shared headless test engine, and the hook table is going away, so these tests must stop touching it. They should check the same behaviour through what the new setup exposes, with no manual installation step, and should keep their coverage.

These tests drive the engine through `e.hooks` today. The background-script fixture calls `InstallTransitions`, `InstallGraphics` and `InstallBackgrounds` in its constructor. The zoom-rebuild test installs graphics and backgrounds itself and then fires `CallHook(e.hooks.restoreGraphics, e)`. The full-screen movie test calls `InstallBackgrounds` too. The missing-picture test plants a `clearSprites` lambda to count calls and check that the effect is 0. The overlay test plants `markImageSeen` to collect names. The scroll test empties `composeFrame` and then asserts that the hook has been "given back". All of this breaks once the background code calls `e.services.sprites->Clear`, `e.services.viewer->MarkImageSeen`, `e.services.text->ClearSpeakerName` and the like in place of hooks.

The scroll assertion needs more thought than the rest. `ScrollPicture` no longer swaps the compose hook. It sets `g.scroll.picture` and per-frame `x`/`y` on a `ScrollView` and runs `RunFrame(e, FrameKind::Modal)`, breaking out if that returns false. "Hook restored" stops being the observable fact. What matters now is that the scroll state is cleared afterwards so the frame shows the scene again. I'll assert `rig.G().scroll.picture == -1`, which probably means `ScrollPicture` resets it after its loop. I should check that. The test's empty `composeFrame` assignment goes, since there is nothing left to override. The present hook that counts frames stays, because frame counts per direction and speed are still what the test pins down.

For the sprite-clear and mark-seen checks, I could write small service subclasses inline, as the compose test does for `TextService`. The rig seems to carry a fakes object with a call log, though, so I'll use that. The test checks `rig.fakes.Count("ClearSprites 0")` equals 1, which keeps both the count and the effect argument in one string. For seen images, the test filters `rig.fakes.log` for entries beginning with "MarkImageSeen " and strips those 14 characters. The expected sequence SKY, SKY, TALL stays as it is. I have to confirm that the fake's log really formats calls that way. The collection moves after `rig.Frames(2)` because it now reads a finished log instead of filling up during the run.

Since the rigs now derive from the headless engine, the services are presumably wired at construction, so the `Install*` calls all go. For the zoom test I call `RestoreGraphics(e, 1)` directly. This matches `OnMemoryClear`, which now calls `RestoreGraphics(e, 1)` and no longer calls `RestoreBackgroundImages` after it. That suggests the restore path rebuilds the background images itself. The test asserts `zoomGraph != -1` and an unchanged frame, which is exactly the check that this folding-in still brings the zoom back.

`WriteFlatMovie` is wanted by the compose movie test as well, so it moves into the graph rig header as an inline helper next to the `movie_encode.h` include. This file drops its own copy and its include. The full-screen movie test keeps calling it unqualified, because it lives in the same testing namespace.

Edge cases to keep in mind: `MoviePause` and the scroll loop both stop early now when `RunFrame` returns false, so a test window that closes mid-scroll would end with fewer frames. The headless rig presumably never closes, so the expected frame counts stay valid. `BackgroundCommand` no longer has the fallback that reset `g.sprites` and `spriteCount` itself when no clear hook was set. It always calls `e.services.sprites->Clear(e, 0)`. In tests the sprite count is therefore up to the fake, which is why I check the call rather than `spriteCount`.